Formatting the selection state for a selection whose level holds millions of groups takes about a second, and during that time the operation cannot be cancelled. Writing out a level's groups should count toward cancellation and work tracking, like other long loops over selections.

In format_selection_state, every level prints its operations and then walks level.groups(), calling append_group for each group. It is a plain range-for with no cancellation poll. With a huge level this loop is the slow part and nothing can interrupt it. The same kind of loop is being converted elsewhere in the query code, including count_per_group and compute_group_statistics. Those now go through for_each_index_counted from datatypes/cancellation.h, which probably counts indices in chunks and polls cancellation between them.

I'll include that header, bind the groups once, and iterate by index with for_each_index_counted. The lambda calls append_group on groups[g] and always returns true, because formatting never stops early. The output text stays identical. A test should confirm the formatted string is unchanged for an ordinary selection. If the harness allows it, a second test should check that a pending cancellation interrupts formatting of a large level.